Several source and test files have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped or split even though they would fit on one line, and trailing comments no longer line up. When someone runs the formatter on these files today, it produces unrelated whitespace churn that clutters reviews of real changes. The wanted result is that these files already match the formatter's output, so that formatting them again changes nothing. No behaviour should change.

The system-data test file, like the others touched alongside it, currently disagrees with what the project's formatter would produce. In the anonymous namespace, `using jxtest::U16;` sits after the four `sysCoreTest` declarations, but sorted order puts `jxtest` first. Two aggregate-initialised `cases` arrays, one pairing words with pinyin and one listing jianpin initial pairs, pack several braced entries onto each line. The formatter wants one entry per line there, because the list ends with an element that is already on its own line or follows a comment.

The argument wrapping also goes the wrong way in two places. The `EXPECT_TRUE` around `t_sysDict::Instance().FindPysWord(...)` breaks inside the argument list, where the formatter prefers to break right after `EXPECT_TRUE(` and keep the call whole. The `EXPECT_EQ` comparing `model.GetBigram(...)` with `n_coreFile::kNeutralBigram` is split across two lines, yet it fits within the column limit as one line. None of this is a defect. It is only noise that shows up whenever someone formats the file before editing it.

I'm fixing this by applying the formatter's own output rather than editing by hand toward some other layout. Anything else would just drift again the next time someone formats. So the work is mechanical: reorder the using-declarations, reflow the two brace lists, rewrap the two assertions. No token is added or dropped. The comment "rare in the language model, frequent in typing" stays just before the `{u'n', u'h', u"你好"}` entry, because it describes that entry. The same treatment goes to the sibling files. That means sorting includes in the core loader and in the env and IMK tests, and joining short function bodies onto one line in `t_envEntryBase` and `t_gramInfo`. It also means rewrapping the `GetBigram` and `LoadSysDict_inner` signatures and realigning trailing comments.

There are a few points to check. Reordering includes can in principle change behaviour if a header depends on an earlier one. The loader now pulls `base/ImmAutoBasePtr.h` in ahead of `base/crt.h`, and `dict/t_kernelResult.h` earlier than before. In the IMK server test, `IMKServer.h` now comes before `IMKEchoController.h`. These headers probably stand on their own, but the build needs to confirm that. Reordering using-declarations is harmless.

No new test is needed, since nothing semantic changes. The existing suites must still compile and pass unchanged. The real guard is that running the formatter over these files afterwards is a no-op.